The "similar fonts" feature has no data behind it. After the library is indexed, the app never reads the stored font fingerprints and never computes the missing ones, so similarity results stay empty. I want every finished index load to bring in the stored fingerprints and then compute any missing ones in the background, at low priority, without holding up startup or the end of indexing. Separately, the interface can't tell a quick load of an existing index from a full analysis (first launch or a rebuild). It needs to know this from the very start so it can show the right feedback.

Today `AppState::startFingerprintsInBackground()` is an empty placeholder. It runs at the end of `load()`, after `startRebuild()` finishes and the index message is cleared, but it starts nothing. `apply()` only carries a comment saying the fingerprint index would read stored vectors there. The constructor now creates `m_fingerprints` over the same store, with the utility and user-initiated pools. The missing piece is the code that drives it after each installation of records.

I don't want to read the vectors inside `apply()`. It runs on the main thread, and loading the stored fingerprints is store I/O. I also don't want `load()` to await the build, because `setIsIndexing(false)` would then wait on a slow utility-priority computation. So I'll fire an unawaited coroutine from `startFingerprintsInBackground()`. It awaits `fingerprints().loadStored()` and then `fingerprints().build(allRecords())`. Nothing waits on this task, so `AppState` can be destroyed between awaits. I'll pass a `QPointer<AppState>` and check it on entry and after each suspension. `loadStored()` returns a bool. If it returns false, I stop. My understanding is that a second caller hitting the store while another is reading gets false, and the first caller reads `allRecords()` only after its load resumes, so it builds over whatever records are installed by then. Nothing is computed twice, and the newest records aren't missed. I'm also changing `apply()` to take its list by value, probably so the records can be stored without an extra copy; the call sites need a look.

For the building signal, I set it to `m_store->indexedCount() == 0` right after the store check, before the Adobe library and Google refreshes start. That way an empty store reports a build from the outset. I set it true again just before `startRebuild()`, and false just before `setIsIndexing(false)` at the end. The early error return happens before the first assignment, so it never touches the flag. The other early `co_return` paths after the rebuild still need a look to see whether the flag can be left on.

Tests should check several things. A load over an empty store reports building from its start and clears it at the end. A load over a populated store that skips analysis never reports building. After `load()`, the fingerprint index eventually holds vectors for the installed records. Destroying `AppState` while the background build is suspended must not crash or touch the freed object.